An exercise file holding a key nested tens of thousands of levels deep, as a dotted key or as a table header, makes the TOML parser run off the stack. The program then crashes instead of reporting a bad file, whether the file is opened directly or merely listed from a folder. Such files should be refused with a clear message, "слишком глубокая вложенность", and the line number. The other files in the folder should still be listed. The chooser list also needs tests that pin down its order, its titles and the reasons it gives for files that cannot be used.

Today `parseExercise` refuses a file over 1 MB or an empty one, and hands everything else to `toml::parse`. A parse error is turned into a message carrying a line number. Nothing limits how deep the text nests. The parser probably descends recursively through dotted keys, `[[a.a.a]]` headers and inline tables. At some tens of thousands of levels it overflows the stack, and no `catch` can turn a stack overflow into a message. A 70 KB file is enough, well under the size limit. The check therefore has to run before the parser sees the text.

A larger stack would only move the point of failure. Catching parse errors does not help, because no parse error is thrown. So I count depth in a cheap outline pass, `outlineToml`, and refuse anything past `kMaxDepth = 64`. Real exercises go about 4 deep (`[[receipt.line]]` and its keys), so 64 is generous, and it also caps what the real parser is given. The refusal is a `Fault` carrying the outline's `tooDeepLine`, so the message reads "строка N: слишком глубокая вложенность (больше 64 уровней)". It follows the same prefix as every other fault.

The counting has to match how TOML actually nests. A key under a header adds to the header's depth. Inline tables inside an array add to the depth of the keys inside them. The outline must not be fooled by dots the parser never counts: dots in quoted keys, in basic strings with escaped quotes, in literal strings, in multi-line strings, and in comments. The nastiest look-alike is a multi-line task that ends in four quotes, followed by a comment line that looks like a header. The scanner must close the string at the right place, or it will either refuse a good file or miss a bad one. Exactly 64 parts must pass through to the parser, and the file then gets the ordinary "неизвестный ключ" error. That makes the boundary visible in tests.

The folder list is the other way in. `listExercises` reads the top of each file to get its title, so it probably parses too, and it needs the same guard. The test writes one 35 000-part dotted key and one 35 000-part header, plus a good neighbour. Both deep files must give the same message with line 3, whether read alone or listed, and the neighbour must still appear with its title. Startup now lets the trainee choose again when the chosen file fails the full read. That loop relies on the list showing a title for a file whose mistake is further down.

For the parameterised cases I need very long keys without writing them out. A small `expanded()` helper replaces `<65>` with a 65-part dotted key. It is applied to both the body and the message, since the quoted-key case expects the expanded key in its error text. The cases cover a deep key under `[[cancel]]`, the 64 limit, a header whose parts are split by spaces around the dots, a header and key adding up, inline tables adding up, the quoting and comment traps, and the look-alikes inside a multi-line task.

A separate listing test pins down the chooser's behaviour. Files are sorted by number, so 10 comes after 2, 3 and 4. `README.md` is skipped. A file with no title shows its line-1 reason. A windows-1251 name shows up with replacement characters and the instruction to rename the file. A file whose mistake is below the top is listed with its title, and only the whole read reports the unknown close method on line 4.